Result files can end up holding raw control bytes (escape sequences, bell, delete, backspace, stray carriage returns) that come from the keyboard or from a file read in. A result file should hold plain text only. The one exception is the ENTER an answer keeps as its line break, so files stay readable and harmless to display or print.

Today the record line probably writes each text field as it is, inside its quotes. Names, the date, the test text and the answer all come from places I don't fully control: typed keys, including mouse reports and escape sequences from the terminal, or fields parsed from a result file from outside. I want the cleaning done where the line is written. Filtering only at the keyboard would miss a field that came from an outside file or a journal. Every control byte below 32, and 127, is dropped from every field. The one exception is the carriage return in the answer, which is how an answer records ENTER. A carriage return in the candidate, date or test text goes.

Only the control bytes go. The printable rest of a sequence, such as "[31m" or "[<0;57;2M", stays as ordinary text. A backspace is dropped, not applied. The numeric fields are written as before. The review screen and the printer need the same care, and that is handled on their side. The test builds a sample record with ESC, BEL, DEL, 0x01, backspace and CRs placed across the candidate, date, test text and answer fields. It pins the exact line RecordLine produces, including the kept CR in the answer and the trailing CR LF.